The trend-paper drawing code and its trend source still live in the client display layer, so anything else that wants to draw a trend strip has to depend on client display code. Move them into the shared data library, while `CDisplayInfo::DrawTrendGraph` keeps working for existing callers.

This header forward-declares `CTrendSource` inside `nyraclient::display`, and `DrawTrendGraph` takes a `const nyraclient::display::CTrendSource*`. The source class, the vector source, the curve tables and the strip renderer are all moving into `nrdata::trend`. Once they move, the old forward declaration would name a different, never-defined type. Callers handing in the real source would then fail to compile. So I am changing the forward declaration and the parameter to `nrdata::trend::CTrendSource`. I am keeping a forward declaration rather than including the source header, so this display header stays light.

The other change is that the renderer file no longer defines `CDisplayInfo::DrawTrendGraph`. The shared library must not depend on the client class, so that definition has to go somewhere on the client side. That is probably CDisplayInfo's own source file, as a thin forwarder to `nrdata::trend::RenderTrendStrip` with a null last argument, and where to put it still needs a look. Include paths in the tests and in the report source also change, and I still need to check other users of the old names. Tests should confirm the renderer tests still pass under the new names. They should also confirm that `DrawTrendGraph` still returns 0 and draws nothing without a drawing surface, without a source, or with 0 columns.